Filling a polygon with a vertex beyond the coordinate limit can still do overflowing arithmetic. An out-of-range vertex is rejected only when the loop reaches it as the start of an edge, but the edge that ends at it has already been used. Any out-of-range point should be refused before it takes part in any edge.

In TPolygonScan, each edge runs from points[i] to points[(i + 1) % n]. Only a is compared with kCoordinateLimit. Because of the wraparound, every vertex is checked eventually, but vertex i+1 is checked one iteration too late. Edge i has already swapped its ends and computed with b, and after the swap either end may be the one scaled by kOne. So a huge second vertex feeds into that computation before the function returns false. Part of the edge may also already have been recorded.

A separate pass over all points before the loop would also work. I prefer to check both ends of each edge at the top of the loop. That keeps the rejection beside the code it protects, and the cost is two extra comparisons per edge. The check has to come before the a.y == b.y skip and before the swap, so horizontal edges are covered too and neither end is used unchecked. A test should build a polygon whose first vertex is in range and whose next vertex exceeds the limit. The scan should return false without undefined arithmetic, which a sanitizer build would catch. The same applies when the last vertex is the bad one.